The library's list of picture file types lives only inside its own source file, so the picture dialogs and drop handling can't use the same list. Expose that one list so every place that offers or accepts pictures agrees with what the library shows.

Today imageSuffixes() sits in the anonymous namespace of the picture library's source file. It builds a static set of lower-case suffixes once, and fetchAssets checks each file it walks against that set, comparing the lower-cased suffix. Nothing outside that file can reach the set. The new app-level file chooser, and probably the drop handling, need the same filter. Copying the list would let the two drift apart, so I want a single source.

I'll make it a public static member, PicturesLibrary::pictureSuffixes(). It needs no instance state, and callers such as the dialog code can use it without building a library. I'll move the anonymous namespace's closing brace above it, keep the static initializer as it is, and update fetchAssets to call the new name. The header needs QSet included and a comment saying the suffixes are lower case. A test should check that the set holds common formats and that fetchAssets still skips non-picture files.